The error for a `--port` value that looks like a network URL but is not a valid network-port address is still in English, while the tool's user messages are meant to be German. German-speaking users should get this message in German, still naming the address and the working form.

Today, when `--port` gets a value containing "://" that is not a usable address, the message starts with `--port` and the quoted address and then says in English that it is not an address of a port behind the network, followed by a hint to write rfc2217://HOST:PORT. The test in TestOptions pins that English prefix with startsWith. The user-facing text should be German, so the message becomes "keine Adresse einer Schnittstelle hinter dem Netz." with the hint "Schreiben Sie rfc2217://HOST:PORT".

The message itself is built in the option-parsing code, which probably needs the matching German wording. The test keeps the same structure: it takes the address after the last `--port`, checks only addresses with "://", and matches only the start of the message. The quoted address, the newline and the literal rfc2217://HOST:PORT stay as they are. The comment speaks of two working forms, so the rest of the hint probably needs translating too. The startsWith check does not reach that part, and it is worth checking by hand.